When a new impulse response path is set while the loader is already on and audible, the sound switches abruptly to the new impulse. It should crossfade from the old impulse to the new one. A fade-in from silence should still start directly with the new impulse.

Today both processMono and processStereo call convolution.takeOver() with no arguments inside the crossfade's wet callback. That call comes after the fade request, so a fade-in asked for by a load starts with the impulse that load published. It makes no difference whether the wet path is already being heard. While the loader is on, a new path therefore swaps the impulse all at once. The test expects halfWet straight away for "new path while on", which records that jump.

I want takeOver to know whether the switch is audible. Passing crossfade.wetGain() > 0.0f tells it so. When the wet gain is zero, as at the start of a fade-in, it should take the new impulse at once. When the wet gain is above zero, it should crossfade inside the convolution. That means takeOver needs a boolean parameter, and the convolution needs its own crossfade between impulses. Both still need to be written or checked. I prefer this to running the outer dry/wet crossfade through dry, because that would dip the audio. The lifecycle test changes to expect unitWet at the start of the step and halfWet at the end. The fade-in and fade-out steps stay as they are.